When the service stops, a booking that has already been accepted can still be writing its outcome to the database right up to that write's own time limit. That limit can run past the end of the shutdown drain. The "paid" answer is then never written before the listeners close and the process exits, so a customer who was charged gets no reply. Once a stop begins, the work that records a booking's outcome should give up early enough for its answer to go out. The listeners should let running requests answer, then close just before the process ends.

Today the drain header only offers the booking drain. Nothing in it knows when the stop's drain ends. A state write after an accepted booking runs to whatever bound it was given. The SocketCut in the connection pool fixes its cut time at construction and waits for exactly that time. The extra listeners are closed outright at the start of the stop. So whatever is still running gets no chance to finish within the drain's time, or it runs past it.

The stop's end is not known when a write starts, so passing it down as a parameter does not work. I want a process-wide holder, stopDeadline(), in the same never-destroyed style as bookingDrain(). Set takes effect once, because both stopServices and the start-up path in SignalLoop set it. At lets AnswerBound cut a write's bound to kAnswerMargin before the end, and only when that is earlier than the bound it already has. Waits that are already in progress need to hear about the stop, so Watch registers a callback. Watch runs the callback at once if the deadline is already set, and Set calls every registered callback.

The callbacks run under the holder's lock. They must only record the time and wake their waiter. This creates a lock-order risk: SocketCut's callback takes its own mutex, so its Stop must Unwatch before it takes that mutex. Its Run also has to become a loop that re-reads a cut time that can move earlier, and that time may already be in the past, in which case it should cut at once. On the listener side, Close becomes BeginStop, and a new Finish waits for answers until kCloseMargin before the end and then closes. Reset exists so tests can stop more than once in one process. It clears only the time, not the watchers.

Tests should pin down several things. AnswerBound returns its input before any stop and the cut value after Set. A second Set changes nothing. A Watch after Set fires immediately, and Unwatch stops further calls. A SocketCut waiting on a later time shuts its socket at end minus kAnswerMargin once Set is called.